When a message box is shown through an external dialog process (not the forked box child), closing the shown message box programmatically leaves that dialog on screen. Closing should dismiss whatever box is currently visible, including one shown by such a helper process.

Right now closeShownMessageBox only knows about boxChild. If one is set, it reads its pid and sends SIGKILL. A dialog spawned as a separate helper process is not tracked anywhere, so nothing signals it and it outlives the close request. I'll keep a lock-free std::atomic<pid_t> next to showingBox, since this is read from a closing path that may run on another thread. I'll expose a setter in compat::detail so the code that launches the dialog can record the pid and reset it to 0 once the dialog exits. Closing then sends SIGTERM to any positive pid before handling boxChild. The SIGTERM lets the dialog tool exit on its own terms.

Edge cases: the stored pid must be cleared promptly after the dialog is reaped. Otherwise a stale pid could be signalled after the OS reuses it. The launcher side still needs a look to be sure it sets and clears the value around its wait. A test should show a box through the dialog path, call closeShownMessageBox, and check that the wait returns.